Moving the highlight or selection in a vertical list repaints the whole list area on screen, even when only one or two rows change. Whatever lies beneath the list, such as a form background, is also drawn in full and then painted over by opaque rows. On slow displays this makes key navigation through long lists sluggish. A change in a list should repaint only the rows that actually changed, and nothing hidden under opaque rows should be drawn.

Today `update_item_states` sets the pressed, selected, normal and focus states on every row, then calls `mark_redraw()` on the whole list. That marks the list's entire place as damaged, so the frame repaints all of it. `place_items` ends the same way. Each state marks its own place when it is shown or hidden, and a moved row marks its old and new places. So the list only needs to be drawn again, not to count its whole rectangle as changed. I'll switch both calls to the new `request_redraw`, which only sets the redraw flag up the ancestors. The catch is the plain outline that `draw()` paints when a row has no "#vlist_focus" look. That outline is not a row state, so nothing marks it. I'll remember the outlined row as last drawn in `m_outlined`. Any row whose outlined status differs from that gets `mark_redraw`, which covers both the row gaining the outline and the row losing it. When the highlight is hidden, the value is -1, so it matches no row.

The other half is `opaque_area`, used by the parent's cover test. I walk the rows from the first and grow one rectangle only while each row is opaque, has the same x and width, and starts at the bottom of the run so far. A gap or a mismatched row ends the run, so the cover never claims pixels it doesn't paint. The result is clipped to the list's own rectangle, because scrolled rows reach past it. Tests should check three things. Moving the highlight between two outlined rows damages just those rows. A list filled with opaque rows lets its parent skip the background beneath it. A gap between rows shortens the cover.